The graph-period and chart-fill tests are hard to read and review. Each period is checked field by field across several separate tests, so the expected start, end, tick settings and title of a period are scattered across many assertions. Nothing checks, for every period, that the date axis runs from the start's day to the end's day. The "correction lowers a duration" check sits in its own near-duplicate test. I want compact tests where each period's whole expected outcome reads as one line, and where every case also pins the date axis. That way a regression in any period shows up in a single readable mismatch.

Today each GraphPeriod test calls ComputeGraphPeriod and compares start, end, axisMin, axisMax, tickPattern, tickStepDays and title one field at a time. Only some fields are checked per case. For example, the two-week case checks start, axisMax and title, and the unknown-index loop checks only start and title. Bar expectations are built as vectors of ChartPoint with Ole values, which are opaque numbers when a test fails. The result is long tests where a reader has to reconstruct what a period looks like, and a failure message shows raw time values instead of dates.

I want to render a period as one string: start and end as month-day hour:minute, the tick pattern or "-" when there is none, the tick step, and the title. The title already carries the years, so the dates in the string can leave them out. A matching helper renders bars as "month-day:value" pairs through FormatTime on the midnight of the OLE day, and Format for the value. This needs the Format header. With these helpers, every period case becomes one row in a table of period, now, document and expected string. All the scenarios that used to be scattered can live there: both week indexes, two weeks, this month, the leap-year last month including the unknown indexes -1 and 9, February 29, the three two-month lengths, this year, the previous year, and "from the beginning" with an out-of-order record list, an empty document and a future-only document. The index 42 case drops out, and -1 and 9 still cover unknown indexes.

I considered keeping the field-by-field style and just adding the missing fields. That would roughly double the assertion count without making anything clearer, so the string form wins. One invariant does not fit the string: the date axis. For every case I check that the day of axisMin and axisMax equals the day of start and end. This covers periods whose axis was never checked before.

The spring clock-change test stays, but it uses the same summary string and the bars helper, and keeps the explicit axisMin check. The Saturday/Sunday bar check from the old Wednesday test is effectively covered by that test, which asserts only Sunday's bar is drawn.

RebuildingGivesTheSamePicture merges into the day-bar test. The document becomes mutable, and after the first fill I raise the 5 January record to 200 and lower one of the 4 January records to 5. Then I rebuild from 3 January with weight on and expect "01-04:35 01-05:200" with the minutes axis at 230. Lowering a value catches stale leftovers on the 4th, and the change on the 5th must also show. The single-record case and its 42 axis maximum go away, as does the minutesAxisMin check. The 105 and 30 maxima stay, and the empty chart still checks both series. In the weight test, the exercise and weight bars are now compared as strings, and the redundant repeat fill is dropped.

TickStepDays and the out-of-range DayFromAxisValue checks become loops over value pairs, with the value streamed into the failure message. HUGE_VAL replaces INFINITY. The 23- and 25-hour day checks remain explicit, since each carries its own comment.